The AVX2 path that writes a row of pixel blocks turned by half a turn (each destination block taken from further back in the source, blocks within a register swapped end for end, with or without alpha blending) handles one 32-byte register per loop step. On long rows this is slower than it needs to be: each step issues its prefetches and pays the loop overhead for only one register of work. I want the routine to get through long rows faster for block widths 2, 4 and 8. The output must stay byte-for-byte the same, including for short rows and leftover blocks.

Right now ReversedBlocksAvx2 works in steps of kPer blocks, which is 8 / Width, so one register of eight pixels. For each step it finds the source register whose last block lands first in the destination, at s - (p + kPer - 1) * Width * 4. It prefetches kAhead bytes ahead on both walks, loads the register, and for widths 2 and 4 swaps quarters or halves with _mm256_permute4x64_epi64 (0x1B or 0x4E). It then stores, blending with the destination when Blend is set. A scalar tail handles blocks that do not fill a register. Both walks are long and linear, so one prefetch per 32 bytes is more than needed, and each step has only one load/store chain in flight.

I'll add a main loop that handles two registers per step: 64 destination bytes and kPer * 2 blocks. The second source register is simply 32 bytes before the first, because source blocks run backwards, so it sits at at - 32. The prefetches move into this loop, one per walk per step, which matches a line every 64 bytes. With Blend, I load both destination registers before either store. The two 32-byte halves of the 64 bytes never overlap, so the order doesn't matter for correctness, but grouping the loads lets them go out together. The existing single-register loop stays on as a tail for an odd leftover register, without prefetching, and the scalar tail comes after it unchanged. So that the two-register loop and the single-register tail don't each carry their own copy of the load-and-permute, I'll pull that into a small always-inline helper templated on Width. Width 8 skips the permute, as it does today.

Edge cases are counts below 2 * kPer, where the new loop is skipped and the old path runs as before. Counts with one spare register plus a partial one test all three loops in sequence. The source address arithmetic must match exactly: the second register at at - 32 has to equal what the old code would compute for p + kPer. It does, since kPer * Width * 4 is 32 for every width.

Tests should compare against a scalar reference for Width 2, 4 and 8, with and without Blend. Counts should cover zero, below one register, exactly one, exactly two, two plus one, and two plus one plus a remainder, so each loop boundary is hit.